When transactions end with a reply still incomplete, the warning only reaches the host if the factory's release thread is still alive. Otherwise it is silently dropped. The response handler should give that warning itself, and the serial connection factory should no longer need to carry it.

Today the closure from `transactionsWatch` locks the `Unfinished` state and records `ended`. On an end it bumps `ends` and returns `reportUnfinished`'s text as a `QString`. `watchTransactions` in the factory then weakly locks a `ReleaseThread` and posts `HostWarning::report` there. If that thread is gone, the warning is lost, and the factory is stuck threading `m_releaseThread` through just for this. I'll make the closure return void. It builds the text inside a scoped block under `unfinished->mutex`, leaves the block, and reports only non-empty text. That way host code never runs under the handler's own mutex.

The edge cases stay quiet: an expired handler, a `false` call (which returns inside the block), and empty text. The old comment said the dispatcher calls these callbacks under its own lock. I still need to check whether the host's warning handler can reset or send back into the dispatcher from there.

The interface signature and comment, the header override, and the factory's `watchTransactions` declaration and call site all change. I also need to see whether `m_releaseThread` is still used elsewhere. Tests should pin down four things:
- an end after incomplete frames warns exactly once;
- a start warns nothing;
- a destroyed handler makes the watch a no-op;
- the report happens outside the handler's mutex.